When a member's section is typed as a solid rectangle heavy enough that its weight per metre does not fit the member's weight field, for example a 4 m square pier of 400x400, the whole section is refused as unusable. The member then keeps its old area and Ix. The section should be taken: its area and Ix should reach the member, because the weight field only shows and stores the weight and the analysis does not depend on it.

In SectionRowTextsOf, the section's values pass through a list of checks: the profile fault, CheckArea, the single-range checks for area and Ix, CheckMomentOfInertia, and CheckProfileWeight on the weight. The first check that fails sets texts.Usable to false and records the problem. A 400x400 rectangle has an area of 160000 and an Ix of 400⁴/12, and the test expects both to be accepted as they are. Its weight, per the test's comment 40000 kg/m, is what trips CheckProfileWeight. Because the weight is only displayed and stored, refusing the section over it is wrong.

I am dropping CheckProfileWeight from that usability list and leaving the area and Ix checks where they are. Clamping the weight or loosening its limit would still tie usability to a value the analysis ignores. I still need to check how the member's weight field handles a value that does not fit, since it should probably stay unfilled or be shown without raising a "cannot be used" message. The test sets up member 1 with a 20x40 section, types 400x400, and then checks three things: the section name is stored padded, Area and Ix equal the exact rectangle values, and no message contains "cannot be used".